Every headless bulk benchmark repeats the same start-up in its own main: a temporary home folder, the offscreen platform, memory tuning, pinning the screen, building a command line with source, target and a job-only switch, collecting the pictures, wiring up scripted dialogs and a stub main window, and timing the save. The copies have begun to drift, and the Bulk Rename listing bench carries its own version with its own failure handler. I want that start-up shared, so each benchmark's main states only what makes it different, and all of them set up, parse and fail the same way.

Today this file is a namespace of loose helpers. setUpHeadless tunes memory, sets QT_QPA_PLATFORM to offscreen unless it is already set, and points LUMARO_HOME at a folder the caller passes in unless it is already set. fail prints the application name and exits with 2. acceptedPictures lists a folder through a ToolProfile. sizeClientArea fits the window or fails. printLap prints one row. timeSave runs the save and checks the report and the written files. Each caller still has to hold the QTemporaryDir, construct QApplication, pin the Screen, build the QCommandLineParser, check for an empty picture list, install the ScriptedDialogs failure handler, register it with Services, create the StubMainWindow, and pass dialogs, target and the picture count back into timeSave. The Insert Text and Rotate mains carry almost the same fifty lines. The rename bench repeats the environment setup with its own message.

The cause is that the helpers are stateless, so every piece of state lives in main and has to be threaded through by hand. I am turning BenchJob into an object that owns that state. It wraps a shared headless application object, which the rename bench can also use directly, since it needs the platform, home and dialogs but not the picture-folder parsing. Failures go through that object's fail, so every bench reports errors the same way. I still need to confirm it keeps the exit code of 2 and the application-name prefix that the current fail uses.

Memory tuning has to run before the application exists, as setUpHeadless did when it ran before QApplication. A small TunedAllocator whose constructor calls tuneMemoryForPictureJobs, placed ahead of m_app in construction order, keeps that guarantee inside the constructor. The header has to declare it first, probably as a base or as the first member, or the ordering silently breaks. acceptedPictures stays a file-local helper in an anonymous namespace because only parseArguments uses it.

parseArguments takes the description, the bench's extra options, the help text for --job-only, the profile, and a list of options that must be present. The bench still declares its own options and reads their values. Help goes out with status 1 if the positional count is not exactly 2 or if any required option is missing, which is stricter than before, where only the count was checked. An empty picture list still fails with "no pictures in …". The target is made absolute and created as before. printLap becomes a static member, so Insert Text's calls change to BenchJob::printLap.

timeSave now queues the ok for the report itself and reads the picture count and target from the object. That removes the dialogs.ok() line each caller used to write just before it. The caller must not queue that ok a second time, or pending() will be nonzero and the run fails with "ended without its report". The other members the mains now call, openBulkJob, mainWindow, pictureCount, jobOnly and printSteps, belong in the header and in this file's unchanged part, and I need to check that they match what Rotate and Insert Text used to do inline: choosing the folders, clicking bulk and folder, and sizing the client area to 1280 x 900.

A test should confirm that each bench still prints the same report, picture count and lap rows for a small folder. It should confirm that a wrong number of positionals or a missing required option exits with help status 1. It should confirm that an empty source folder fails with status 2 and the message. It should also confirm that a written-file count different from the picture count is still caught.